The station status lines do not say which receipt printers have a dot-matrix (impact) head. Staff reading "Fryer: ready" cannot tell it apart from a thermal printer. An impact printer should read like "Fryer (impact): ready". Every other printer should read exactly as it does now.

Today QueueStatus carries only the queue state, the scheduler's reasons and its message. The default queueStatus takes only the state from queueState(printer) and leaves the reasons and message empty. So nothing about a printer's head ever reaches the station that describes it. I am adding a head string, "impact" for a dot-matrix head and empty otherwise, rather than a bool, so other head kinds can be named later without reshaping the struct. Keeping it empty by default means spoolers that don't know about heads, and test probes, report nothing. Every brace-initialised QueueStatus has to grow a fourth member: the default virtual here, setQueueProbe's wrapper, and the tests. The Station struct and its initializer in stationOf need the same.

The CUPS spooler should set the head only when the queue's veloria-head option says impact and its language is ESC/POS. A SpoolError from the language lookup should leave the head empty, not fail the status. On each refresh the station copies the head from the status. describe() puts it in parentheses after the printer name. A test against the impact test bed should check that every station's describe() starts with "<queue> (impact): ".